The wizard tests only exercise the existing-volume path, and they do it by planning scan tasks directly rather than through the panes. The formatted-volume, lost-partition and full-scan modes have no end-to-end check that, driven through the real window on the sample disk image, their scan actually turns up the NTFS volume's files. A regression in any of those panes' task building could ship unnoticed. I want a test that drives each of the three modes through the window and confirms that a known file from the sample NTFS volume appears in the results.

Today the wizard test reaches scan results through `ScanSampleVolume`, which builds a request and runs `PlanScanTasks` over `AllFileSystems()` and `AllScanners()` itself. That covers the planner, but not the path a user takes: choosing a mode on the mode pane, picking a source in that mode's pane, and pressing Next. For the formatted-volume, lost-partition and full-scan panes, nothing checks that the tasks they hand to the scan actually reach the NTFS volume on `sample-disk`.

I want one test, `OtherModesFindTheNtfsVolumesFiles`, that loops over the three modes and builds a fresh `CMainWindow` for each, so no state carries across. For each mode it chooses the mode, clicks Next, and selects the source the way a user would. The formatted-volume and full-scan panes each have a `SourcePicker`. After `AddImage`, I find the list row ending in "@" plus `kSampleNtfsStart`, require exactly one match, and make it current. Requiring one match keeps the test from quietly picking the wrong partition. The lost-partition pane works differently. After adding the image and pressing Next, it shows a found list. I check only the row whose first column equals `kSampleNtfsStart` and uncheck the rest, so the scan stays focused and short.

The full scan needs more care. Scanning the whole image raw would be slow and would not show that the mode finds the volume's files specifically. So I set a range on the selected row through `SetUpRange`. I answer the `CDialogRangeSetup` modal with a `ModalResponder`, which asserts the dialog type and that it has exactly two line edits, fills them with 0 and 32767, and accepts. If the dialog's layout changes, the field-count check fails loudly instead of typing into the wrong box.

After the final Next, I wait on `ScanStatusPane().Ended()` with a 120000 ms timeout, then look through every scanner in `Session().scan->Scanners()` and each of their roots. Which scanner finds the volume differs by mode, so finding the file under any scanner is enough. Scan trees are filled lazily, so a plain walk over `children` would miss files. The helper `TreeHolds` calls `EnsureChildren` from `scan/node_expansion.h` before descending, and gives up on a node it cannot open. It matches a non-directory whose UTF-16 name, converted with `FromUtf16`, equals "plan.txt". A depth cap of 8 keeps a deep or malformed recovered tree from making the search run away. The failure message names the mode number, so a failure points at the pane responsible.

This test drives the window through several panes with a scan session alive, which touches a nearby fault. `ShowOptions` rebuilt the browse views whenever view options changed, even while another pane was on show and an export might be reading the trees. The window should instead rebuild only when browse is current, mark the views stale otherwise, and rebuild or just refresh checks when `BackToResults` returns to browse. That change belongs to the window and browse pane, not this test. What the test must pin down is that each of the three modes, driven purely through its pane and, for the full scan, with a range limited to the volume, yields a scan tree that contains plan.txt.